When the patient record file is damaged, the user hears about it at the wrong moment and in pieces. Reading the store says something, and the first save says something again. A failed chart save also shows "Record Not Saved (Bad Vector Index, line 3129", which means nothing to anyone.

The user should get one message, at the moment the store is read. It should name the file, say how many chart entries were read and how many only in part, and give where the damaged copy was kept. Later reloads and saves should stay silent and leave that copy alone. A failed save should simply say "Record Not Saved."

Today `damagedStoreIsKeptAside` only checks that reloading a truncated store produces some message. The real check comes at the first `AddChartEntry` afterwards, where exactly one message must mention `keptAsidePath()`. The damage is therefore only fully reported, and the file only kept aside, when the user next saves. That is too late: the user may already have looked at partial data without knowing it. The test also starts from a single chart entry, so a count of what was read would say little. `failedSavesShowTheirMessages` still pins the odd "Bad Vector Index, line 3129" text, which I want to replace with a plain "Record Not Saved."

I'll make reading the store do the reporting. `ReloadPatientStore` should put out exactly one notice. It must begin with "The record file SavedPatientRecords.db is damaged.\nRead: 2 of 2 chart entries. 1 of them only in part.\n" and contain the kept-aside path. The kept copy must already hold the damaged bytes by then. For the counts to mean something, I add a second chart entry before chopping 200 bytes, so one entry survives whole and one is cut. The appointment store gets the same treatment with its "Read: 1 of 1 appointments." line. The record-file reader needs to count damage rather than stop at it, and the save path's error texts move into `SaveErrorMessage`. Those need matching changes in their own tests.

Several edge cases are worth guarding. A second reload must not report again or make a second kept copy, and neither must the following save. The kept file must still equal the original damaged bytes after that save. The store should still hold everything that was recovered plus the new entry, so I check that `Patients()` has three items. I use `QVERIFY2` with the notice text so a wording mismatch is readable in the failure output.